When the two folders being merged have the same name, the merge window's title reads something like "Merge "Photos" and "Photos"", so nothing tells the user which folder is which. When the names match, the title should tell the two apart by where each folder sits. Any button text that names the folders should show the same way. The checkbox about files held under another name also words that option differently from Preferences. It should read exactly as Preferences does, so users recognise it as the same setting.

Right now the constructor takes `leftFolder()->name()` and `rightFolder()->name()` as string views and builds the title from `quoted()` of each. A name is only the folder's last component, so two folders with the same name give a title that names the same thing twice. `mnemonicSafe` takes a `std::string_view` and converts it itself. That ties every button label to the bare name too, and it cannot receive a name already built as a `QString`.

I compare the two names once. If they differ, the bare names stay, because they are short and clear. If they match, I show `shortPath(folder.path())` for each, which should reveal the parent folders that differ. I still need to check what `shortPath` returns for folders near the root or on different drives, since identical results there would leave the title ambiguous again. A small lambda picks between the two forms, so the title and the buttons always agree. I write the curly quotes straight into the title's format string instead of going through `quoted()`, because `quoted()` takes a string view and the shown text is now a `QString`. `quoted()` may still have other callers, so I keep it.

`mnemonicSafe` will take a `QString`, which means every caller in this file has to pass the shown text or an explicit `toQString`. Otherwise the build breaks, and a button would fall back to the ambiguous name. Its `&` doubling has to stay, because paths can contain ampersands. I also change the checkbox text to "Also merge files that have a copy under &another name", which matches the Preferences wording while keeping its shortcut letter. A test should open a merge of two same-named folders in different parents and check that the title differs on each side. It should also check that a name with `&` comes through with the ampersand doubled in button text.